Purging missing files and empty folders from the tree checks the disk for every node, which can take long. Meanwhile saving or loading can run against a half-edited tree, and nothing stops a purge from starting during an addition. A purge should behave like an addition and also mark the tree as modified.

Today purge walks the tree with recursiveApply and returns FCB_DELETE for each node that qualifies. A virtual folder is rechecked after its children through FCB_RECALL_AFTER_CHILDREN. Nothing marks the vfs modified, and nothing stops a purge while an addition is running. Checking the disk through diskEntryKind lets the event loop run, so other code can change or free nodes during the callback. Instead I'll collect a post-order list of TfilePtr first, so nodes stay held and a folder is looked at after its children. Then I'll loop over that list. The loop claims the adding state: the counter starts at 0, it lets the event loop run every 256 nodes and it honours stopping(). A scope guard resets the state to idle. Nodes that have left the tree or the vfs are skipped, removal goes through vfs_.remove, and setModified is called when anything was removed.

The test should check isModified after a real purge. It should also check that with adding().counter set to a running value, purge returns 0 and leaves /v/gone.txt in place. The counter must be reset afterwards so teardown isn't blocked.